Streamed multipart uploads write file parts to disk with no check against available storage or a per-app budget. A large file keeps being written until the disk fills, and the only refusal the stream can report for content bytes is a field that grew too large. We want an application to be able to count and refuse the bytes of file parts as they arrive. When there is no room, the body should be refused, the files written so far removed, and the client told so with a response other than 413 Request Entity Too Large.

Today `MultipartStream::emit` returns a bool, and `run()` turns a false into `Fed::kFieldsTooLarge` at both places that hand content bytes over. That is only correct while the field limit is the one thing `emit` can refuse. For file parts, `emit` adds to `stored.size`, feeds the MD5 digest and writes to `fd_`. On a write error it marks the part failed, closes and removes the file, and keeps reading. Nothing asks whether these bytes may be stored at all.

I want a caller-supplied meter. It is a function given the byte count of file content before that content is written, and a false from it refuses the body. That needs a new `Fed` value, `kNoRoom`, so that `emit` can report why it refused. `emit` therefore returns `Fed` rather than bool, and both call sites in `run()` pass on whatever non-kOk value comes back instead of hard-coding kFieldsTooLarge. I prefer this to mapping a false onto the existing value, because the server needs to answer 507 Insufficient Storage, or the meter's own refusal response, instead of 413.

The meter runs only for file parts, and only while `stored.failed` is false. A part whose write already failed is discarded as it is read, so counting its bytes would charge for storage never used. An unset meter means no limit. The check has to come before `stored.size` grows and before anything is written, so a refused chunk leaves no trace on disk. Empty slices return early and never reach the meter. Field parts keep their `kMaxFieldBytes` check and still report kFieldsTooLarge.

On the server side, the meter comes from an app hook for each upload. It can refuse up front from the declared length, and the stream holds it only through a weak_ptr. `release` has to abandon the upload before it drops the meter, so a body cut off mid-way cleans up its files first. Tests should pin down four things: a meter that refuses mid-file yields kNoRoom with no further bytes written; field overflow still yields kFieldsTooLarge; a part whose write already failed is not charged; and with no meter set, behaviour is unchanged.